The process helpers can tell whether a PID is alive, but they cannot tell who a process's parent is or what the current process's own ID is. A perch records a parent_pid, so both facts need reliable, portable lookups on POSIX and Windows, with tests.

Today the process helpers can check liveness and terminate a process, and nothing else. I want to add a parent lookup that returns nullopt rather than guessing, plus a portable current-process ID. On POSIX I read /proc/<pid>/stat. The command field can contain spaces and parentheses, so I count fields from the last ')' instead of splitting on spaces. After that come a space, the one-letter state and another space. I guard against a truncated file and parse the ppid with from_chars, strictly. I reuse single_process so that 0 and out-of-range PIDs are rejected. On Windows a Toolhelp snapshot gives th32ParentProcessID. Its failure value is INVALID_HANDLE_VALUE, not null, and pid 0 is rejected up front.

The test should spawn a child and check that its parent is us. After the child is killed and reaped, the lookup should give nullopt, and so should pid 0. It should also check that current_process_id agrees with the test helper's PID. I am also moving the gtest include below the standard headers.